When Apply is pressed while some settings field holds an unusable value, such as letters in a number field, a number out of range, or a list with nothing chosen, the user learns about it only from a message, if at all. Nothing points at the bad field, which may sit on another tab. Bad fields should be marked as soon as they are typed or shown. Apply should then warn, send nothing, journal nothing, and take the user to the first bad field with its text selected. A value read from the unit that matches no list item should also be marked, with the reason given in its tooltip.

Today `settingsFromControls` walks the writable registers and builds the problem text inline. For a list, an index outside `info.items` gives "не выбрано значение (…)". For an edit, the error comes from `parseSettingText`, and a missing control gives its own message. The problems are only collected into a string list. No widget is marked, and whatever reports them cannot tell which control is at fault. So the user is left to find the field by hand, perhaps on a tab they cannot see.

I want one rule that says whether a field is wrong, `settingFieldProblem(info, control)`, and one way to show it, `setFieldProblem(control, text)`. Both live in a small field-check unit, so the collection step and the marking step cannot drift apart. Once that rule has passed, `settingsFromControls` can insert the value without checking again. `markInvalidFields` marks every writable control and returns the first bad one in the order `registerMap()` gives. I still need to confirm that this order follows the window layout, because the test assumes the CAN address (register 25) is the first bad field, ahead of the answer timeout (register 6). Apply then raises the warning, switches to that field's tab, focuses it and selects its text.

Live marking has its own edge cases. Edits are checked on `textChanged`, but `clearControls` blanks fields when no unit is shown. A field that is empty and not modified was cleared by the window, not by the user, so it must not be flagged. `clearControls` also clears every mark. Choosing a list item clears that list's mark. A unit value that matches no item leaves the combo with no selection, and that must be flagged when the unit is read in. The mark is the `invalidValue` property, and the problem text is probably placed at the start of the tooltip, before the existing hint.

The first test sets "abc" in the CAN address and 70000 in the answer timeout, then clicks Apply. It expects exactly one box, captioned "Предупреждение", whose text starts with "Настройки не записаны:\n", and no apply in progress. Tab 1 should become current, with the CAN address focused and "abc" selected. Both fields should carry `invalidValue`. After events are processed there should be at most two new requests, which can only be polls, and the journal should be empty. The second test sets register 27 to 7 before opening. It expects the speed list to be marked and its tooltip to start with "«Скорость, кбит/с»: не выбрано значение (100, 125, 250, 500, 1000)", while register 2 stays unmarked.